The debug text form quotes strings for display, but no test says how it treats quotes, backslashes and control characters. Control characters can therefore slip through unescaped or get escaped inconsistently, and nothing would catch it. C1 controls are the easiest to miss, because they arrive as two-byte UTF-8 sequences. The quoting behaviour should be pinned down for both control ranges, while ordinary non-ASCII text passes through unchanged, so that logs and diagnostics stay readable and unambiguous.

The debug form quotes text through `support::debug::append_quoted`, and this test file only covers the JSON writer. It has tests for `json::append_number` (shortest form, `null` for non-finite values) and `json::append_sequence`. I am replacing those two with a test of the debug quoting. The number formatting probably has coverage through the number-layout tests, but I should confirm that before dropping them. Once they are gone, `<cmath>` and `<vector>` are no longer needed, and the file needs `support/debug.hpp` instead.

The test should fix the exact output for a few kinds of input. A double quote and a backslash get backslash escapes. `\n`, `\r` and `\t` use their short escapes. Other C0 controls, NUL and DEL use the `\u{..}` form in lowercase hex without padding, so `\u{0}`, `\u{1}`, `\u{1b}` and `\u{7f}`. The NUL case needs an explicit length on the `string_view`, or it would end at the first byte. A single quote stays as it is. The C1 range is the subtle part: U+0085 is the bytes C2 85 and must become `\u{85}`. U+00A0 and an accented letter just beyond that range must pass through as raw UTF-8, so the escaping decodes code points instead of escaping every high byte.

A table of input and expected pairs keeps this compact. Each case starts from a string that already holds ">", which also checks that the function appends rather than overwrites. Writing the expected values as raw strings keeps the escapes readable. The one with raw UTF-8 bytes has to be an ordinary literal.